Several lines in the standard-types tests, and in other sources and tests across the project, run past the line width the project's formatting style allows. They are long pin constructions with inline lambdas, long constructor initializer lists, and one-line StaticClassInfo definitions. They are hard to read in side-by-side review and make any later reformatting pass produce noisy, unrelated churn. The goal is for these files to follow the width limit and the usual wrapping conventions consistently, with no change to behaviour or test coverage.

The test file builds sinks and sources inline: a TLkRealSinkPin and a TLkFloatSinkPin, each with a value lambda passed straight into `new` inside the TLkPinPtr initializer. It also builds a TLkClockSourcePin whose request lambda is opened on the same line as the constructor call, and a TLkClockSinkPin whose operation lambda shares a line with `b.get(), nullptr`. Each of these runs past the column limit. Nothing in them is wrong functionally. The only problem is their shape, and the same shape appears in the pin implementation file, the stream tests, the recording helper and the to-string converter header.

I want the wrapping to be what the project's formatter would produce on its own, so the next formatting pass leaves these lines alone. I won't hand-tune them into another layout that reads better to me. That means breaking after the opening parenthesis of the TLkPinPtr initializer and continuing the `new ...(...)` call on a deeper continuation indent. For the clock source, the lambda body stays attached to its opening line and is indented relative to the wrapped `new`. For the clock sink, `b.get(), nullptr,` moves to its own line so the operation lambda fits on the next one, and the tick lambda stays where it is. I could pull the lambdas out into named locals, which might read more cleanly. But that reshapes test code for a width problem and risks changing capture or lifetime behaviour, so I keep every expression exactly as it is and only change where the lines break.

The edge cases are all about not altering meaning. The clock sink's operation lambda uses a comma expression, `return ++operations, 0;`, and it has to stay byte-for-byte intact. The trailing-return-type lambdas (`-> uint8_t`) need to keep their return types. Closing parentheses and the `}));` that ends the clock source must still balance after the reflow. The comment noting that the connect notice brings the current value stays on its assertion line.

The other files need the same treatment. That covers the StaticClassInfo one-liners for TLkClockSinkPin, TLkFloatSinkPin, TLkInt64SinkPin and TLkRealSinkPin, the TLkClockSinkPin initializer list split one member per line, the RealHandler and TLkRealSinkPin signatures, TStringSink's constructor, the Start() helper, the recording Callback lambda, and the output pin in TKvLkToStringFormatConverter. No new tests are needed, because nothing observable changes. The existing expectations should pass unchanged and serve as the check that the reflow altered nothing: the converter being inserted, the float values {0.1f, 2.25f}, and the clock sink counting one operation for the connect notice without a tick.